When the disk fills up, the file helpers throw a plain runtime error whose text is the only trace of the cause. Callers need to recognise "no space" by its error code so a full disk can fail one task cleanly instead of looking like any other failure.

Right now the file helpers in the implementation turn errno into text with strerror and throw std::runtime_error. replace_file catches any std::exception and wraps its message in a new runtime_error. Callers such as the task store get only a string, so they cannot tell ENOSPC from a permission problem without parsing text. I want the task store to map a full disk to its own verdict and to document that a full disk shows as std::system_error with std::errc::no_space_on_device. The fix is to throw std::system_error with errno in the generic category. replace_file then rethrows with the same code and a "cannot replace" prefix.

That catch clause narrows to std::system_error. I need to check that everything inside the try, including std::filesystem::rename, throws a system_error, because the temporary-file cleanup now runs only for those. Since system_error derives from runtime_error, callers catching runtime_error keep working. The header comments move to std::system_error. A test should force ENOSPC and check the code comes through replace_file unchanged.